The setup screen has no clear visual cue that a shop is already paired. Users should see a distinct, reassuring paired confirmation, in bold green text, so they can tell at a glance that pairing worked and need not redo it.

The stylesheet already styles the setup dialog through role properties such as setup-label, setup-hint and setup-factor-label, plus object names such as setup-scroll and setup-content. None of these expresses a success state. A paired-shop message would probably end up with the grey setup-hint look or the plain setup-label look, and neither reads as "done". I want a dedicated rule for one specific label: green #2E7D32 and bold. I keep the default font size so it matches the surrounding text.

I key the rule on an object name, setup-shop-paired, rather than a new role. It is a single widget, and the setup-scroll and setup-content entries already use object-name selectors for single widgets. The setup code that builds this label still needs a look: it must call setObjectName with exactly that string, or the rule silently does nothing. It may still give the label a role property, since an object-name selector outranks a role selector, so no role rule could override the colour or weight. A check should confirm that the paired label resolves to the green bold style once a shop is paired.